When a chart binds its X values, every item in the source goes through the general value read, even when the list is a long run of objects of the same model class. I want lists like that read more cheaply. The result must not change, though. Each X value has to keep the kind its member holds: whole numbers stay integers and reals stay reals, however classes and dictionaries are mixed in the list. The data range must still come out right. A Boolean member must still turn the X axis into categories, even after numeric items.

In `bindChart`, each item's X is read with `reader.read`, which builds a full value every time. A gap becomes NaN. Otherwise `KivoReflector::getDataType` decides what happens. A date is stored as its seconds and a number is pushed as is. Anything else sets `categories` and ends the loop. The column's double is taken afterwards from `_xvals->back()`. The loop also guards `k < items->size()`, because a getter may shorten the application's own list during the read. Nothing is reused between items, even when consecutive items share a class and a member type.

My plan is to remember the class of the last item that was read in full, using `typeid` on its object, and whether its member came back as an integer or as a double. Later items of that same class go through a plain number read (`readNumber`, which I still need to check on the reader). I then rebuild the value in the remembered kind: `std::int64_t` for integers, double otherwise. The obvious shortcut is to read everything as doubles, but that would lose integer-ness in `_xvals`, and callers can see that. A per-class map is another option. Tracking only the last class is simpler, and it only costs a full read whenever classes alternate. If the number read fails, I fall back to the full read.

There are some edge cases. The class must be captured before the full read, because the getter may drop the item and leave the reference dangling. It counts as known only if the result is an integer or a double. That rules out Booleans, dates and categories, so a Boolean still reaches `getDataType` and sets `categories`. Dictionaries have no object, so their type is null and they never become known. For dates and numbers I now push to `column->values` directly, and for dates I fill `_xvals` from that, so the old trailing push goes away. The fast path also has to set `_xDataType` to number itself.

The test should mix `WholeX`, `RealX` and a dictionary in one list. It should check every index for both the value and `isInteger`, and check that the maximum X is 7. It should then bind a whole-number item followed by Boolean items, and expect empty `xvals` and three labels.